The expected transcript for the sound dialogue spells out the MikMod driver list with fixed version strings. One example is "PulseAudio driver v0.1". Those strings come from whichever libmikmod is installed. On Debian 13 the PulseAudio driver reports v0.2, so the play test fails there even though the program is working correctly. The expected output should match the installed library on both Debian 12 and Debian 13. Nothing else in the checks should become looser.

Right now SOUND_LINES_RAW_MUSIC hardcodes five lines after "Choose sound device :". They are the OSS driver v1.7, the raw disk writer v1.1, the nosound driver v3.0, ALSA v1.11 and PulseAudio v0.1. The play test separately searches the output for the literal " 5 PulseAudio driver v0.1" followed by the answer prompt. Apart from the ALSA entry, each of these version numbers is whatever the installed libmikmod's driver struct reports, and they differ between releases. Debian 13 bumps PulseAudio to v0.2. I could widen the match to ignore the version suffix. That would stop the test from checking the list's order and wording. I would rather build the expected text from the same source the program prints from. I'll include mikmod.h and take drv_oss.Version, drv_raw.Version, drv_nos.Version and drv_pulseaudio.Version from it. The fourth entry is our own ALSA output driver, so its line comes from alsa_output_driver.Version in audio/alsa_output.h.

I'll put this in a single SOUND_DEVICE_LIST string so the transcript constant and the play test share it. The test then includes the transcript header and searches for the whole list followed by "Type corresponding number : 2\n". The numbering 1 to 5 assumes drivers register in that order, which the program's registration code already decides. I should check that the Version fields hold exactly the text MikMod prints after the index, with no extra padding. The test still pins the full list and its order, so it still catches a change in which drivers get registered or in what order.